The planner's distance from home to an airspace needs two cases covered and checked against GeographicLib. A ring drawn along a parallel round a pole should hold the polar cap beyond it, not the rest of the earth. An airspace built from a DA arc, given as centre, radius and two bearings and drawn clockwise from the first to the second, must be measured, ranked by the fit and drawn on the map as the instrument draws it. Either going wrong puts the wrong airspaces into the limited upload, or draws them wrongly.

The distance tests already compare `distanceToAirspaceKm` and `polygonContains` with GeographicLib on polygons near the 180th meridian and near a pole, including one small polar polygon and a circle. None of them is a ring that runs right round a pole, and none of them reads an arc given by angles. A DA record is a different kind of shape from a DP polygon or a DC circle. Its centre comes from the V X= line, and the sweep is clockwise from the first bearing to the second. It may wrap through north, as 270 to 90 does, or be a whole turn, as 0 to 360 is. I am not sure every consumer handles those cases the same way, so the tests need to show it.

For the polar case I want a small helper, `parallelRing`, that puts a vertex every 20 degrees of longitude along one latitude. Against a ring at 80 N, a point at 85 N is inside, while 70 N and Fiji are outside. A ring at 75 S is checked the same way, with Paris as a far point. A naive inside test that only counts crossings can flip here and take the ring to hold everything outside it.

For arcs I want a data-driven test that places home from the arc's centre, 46 N 7 E, with `Geodesic::Direct`, so the expected distance is known by construction. The radius is 5 NM, 9.26 km. If home lies within the arc's bearings, the distance is simply range minus radius, or zero when home is inside. If home lies outside the sweep, the nearest point is one of the arc's two ends. I mark that with a negative expected value and compute it with `Inverse` to both ends, keeping the smaller. The cases are an eastern half circle closed by two points to the west, home east of it, north-east of it, inside it, and south of an end. They also take a whole circle with home at its centre and 1 km outside, and a northern half from 270 to 90 with home north and south of it. The tolerance is 5 metres.

I do not build a `PlannerAirspace` by hand here. I feed OpenAir text through `AirSpace().LoadFromData` and `plannerAirspaces`, as the upload does, so the test covers the reader and the conversion as well. A second airspace, a polygon north of the centre, follows the arc. That makes sure the arc record does not swallow the next one, and it gives `fitAirspaces` something to rank. With the default `FitFilter` both should be eligible, and the chosen order should be {0, 1}, the arc first.

The map matters too. `AirspaceMap::outline` must follow the arc. Along the arc's middle bearing, from `startRad` plus half of `sweepRad()`, a point 0.2 km inside the radius should fall inside the outline and one 0.2 km beyond it should fall outside. `polygonContains` on the airspace's vertices should also hold the inner point, which means the vertices must trace the arc closely enough. That is probably done by densifying it during conversion, and that still needs a look.

The test file now has to include the fit, map and input headers and the airspace reader. The arc test skips cleanly when GeographicLib is missing. The polar rows sit inside the existing reference guard.